Standard output is written by a retry loop of its own on POSIX and another on Windows, apart from the pipe-writing code the rest of the project uses. Output to stdout should go through that shared whole-write path, so interrupted or partial writes are handled in one place. Its sticky failure behaviour must stay as it is.

Today StandardOutput::Write on POSIX loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and sets failed_ on an error or a zero-byte write. The Windows version does the same with WriteFile, capping each request at 1 << 30 bytes. Both copies do what PipeIo's WriteWhole already does for pipes, and the headers are moving under a platform/ prefix anyway. So I want to include "platform/StandardStreams.h" and "platform/PipeIo.h" and have Write call WriteWhole on the standard output handle. Any outcome other than WriteOutcome::kDone counts as failure.

I keep the sticky flag with a short-circuit: failed_ = failed_ || …, so once a write fails no later write is attempted. It returns !failed_. One thing to check is whether WriteWhole treats an empty view as kDone, as the old loop did. A test should check three things: a large write arrives complete, a closed reader makes Write return false, and every later call also returns false without writing.